The analyser reads its input as a single stream from start to end, on one thread. On large regular files this is the bottleneck. We want to be able to split such a file into stretches and analyse them side by side on several threads. Output must still carry correct input positions, so the results can be stitched together. A worker whose stretch is no longer needed must be able to stop cleanly at its next read instead of running to the end.

Today the scanner refills its block with read(2) on the shared descriptor. It slides unscanned bytes to the front and drops the consumed ones from the count, so nothing records how far into the input the block begins. The reader numbers positions by counting characters as it stores them (the `llegits` counter). That only works when one reader sees the whole input from byte zero. Several workers on one fd would race on the file offset, and a worker starting mid-file has no idea what position it is at.

I give the scanner a file offset, `desplacament`. When that offset is non-negative, refills use pread from it and advance it by each read's result, so workers share the descriptor without touching its offset. I also track `inici_buf`, the input bytes lying before buf[0]. Each memmove adds the consumed `pos` to it, so the absolute offset is always `inici_buf + pos`. The reader can then take each position's number from the scanner's offset instead of keeping a count. Tokens use the offset before yylex, so a refill during the token does not shift it. Plain bytes use `inici_buf + pos + 1`. A new initializer sets the offset and start, and it reuses the existing block to avoid reallocating per stretch. For abandoning, an optional atomic flag is checked at the top of Omple. If it is set, the scanner marks end of input and returns false, so yylex ends normally rather than through an error path. A relaxed load is enough because it is only a stop hint.

Tests should compare runs split across several threads with a single run over the same file. They should include an `abans` prefix, so the file offset differs from the input offset. The text should also straddle superblanks and lone openers at stretch boundaries, and the position numbers must stay strictly increasing.